Two things in the process helpers can wedge the installer. First, when a second installer starts and finds another one already running, it still holds the named single-instance mutex until it exits. If that refused process sits on an open message box, every later installer is turned away even after the real one has finished. Second, running a program with wait blocks forever, so a hung child holds the installer with no way out. A refused instance should not keep the mutex. The wait should be able to end after a time limit or when the caller asks to stop.

CheckAndHoldNamedMutex creates or opens the named mutex. It stores the presence object in the process-wide MutexTable whether or not the mutex existed, then returns whether the mutex already existed. A process told "another installer is running" therefore keeps a handle open until it exits, and the named object lives as long as any handle does. So a refused instance that stays on screen keeps later launches out. The fix is to return true at once when the mutex existed, without storing the presence, so its handle goes away when it falls out of scope. Only the process that actually created the mutex records it and returns false. The case where the mutex cannot be made or opened still answers true, as before. The header comment has to change to say nothing is kept when the mutex existed.

ShellExecuteOpen with wait currently calls child->Wait(kWaitInfinite). Anything other than kExited becomes kErrorWriteFault. I want an optional timeout_ms and an optional stopped callback. Both get defaults (infinite, empty) so existing callers keep their behaviour. Another option would be to start a watcher thread or to kill the child, but the program should be left running. The callers are asking to stop waiting, not to kill a program they launched. So I wait in slices of 200 ms. Before each slice I measure the elapsed time against the deadline and return 1460 (ERROR_TIMEOUT) once it is reached, clipping the last slice so it does not overshoot. After each slice that does not end in exit, I return 1223 (ERROR_CANCELLED) if stopped() says so. With no callback and no timeout, I keep the single infinite wait, so the default path does not poll. kFailed still maps to kErrorWriteFault. I need the algorithm header for std::min.

There are edge cases. A timeout of zero returns ERROR_TIMEOUT before any wait, even for a child that is already gone. A stop request is noticed within about one slice. The elapsed count is compared as milliseconds, so the subtraction cannot underflow once the check has passed.

Tests should pin down several things. A second CheckAndHoldNamedMutex call on an existing name returns true and leaves nothing in MutexTable, and once the holder releases, a new call gets false. ShellExecuteOpen returns 1460 for a long-running child given a short timeout and 1223 when stopped turns true, with the child still alive in both cases. The child's exit code still comes back when it finishes within the limit. The default arguments must behave exactly as before.